In a campaign phase whose goal is collecting documents, the opening briefing always says to collect "os documentos", whatever the count. With one document that is wrong, and with none it points the player at something that isn't there. The briefing should match the phase: "o documento" for one, "os N documentos" for several, and only the exit when there are none. The campaign flow (phase intros, tips, results, stopping ambience and music) also still speaks and stops sound directly. It should go through the same deferred speech-and-effects path the rest of the game already uses, so lines arrive in order.

Right now `_rodar_campanha` announces each phase by calling `falar` for the phase name and intro. It then builds the phase state, calls `_falar_briefing_objetivo` and the one-shot tips, and runs `_rodar_fase`. After the phase it calls `parar_ambiente` and `parar_musica` directly and announces the result with `falar`. The tip helpers also use `falar`. The status report and item pickup code elsewhere already speak through `dizer`, so the campaign file is the odd one out. It still pulls in `fala.h` and `saida.h` for immediate speech and sound control.

I'll switch this file to `efeitos.h`. Every `falar` becomes `dizer`, and the stops become `parar_ambiente_efeito` and `parar_musica_efeito`, each inside an `EfeitosDaTela` scope. The tutorial runner gets the same treatment, so both entry points behave alike.

The opening lines need care. They must be heard before the phase loop takes over, not after it returns. So in each iteration I open an `EfeitosDaTela`, queue the name, intro, briefing and tips, and call `efeitos.entregar()` just before `_rodar_fase`. The same scope then collects the stops and the result line. Those are probably flushed when the object goes out of scope at the end of the iteration, but I still need to check the destructor to confirm. The early "menu" exit, when the safe zone isn't left through the gate, gets its own scope around the two stops. So does the end of the campaign, around the "concluída" lines. I'm not keeping direct `falar` calls in a few places, because mixing immediate speech with queued effects is exactly what would reorder lines.

For the briefing, the text comes from the objective's table entry, and `num("n", horda_alvo)` is applied only when `briefing_com_alvo` is set. The message has no count for documents, so it can't agree in number. When `objetivo_tipo` is `Objetivo::Documentos`, I'll pass `docs.size()` as `n`. The catalog entry for that briefing then chooses the wording: singular for 1, the number and plural for more, and just "alcançar a saída" for 0. That catalog entry has to gain those forms, which is a change outside this file.

Passing the count only for Documentos means a phase with another objective that happens to hold documents keeps its own wording. I'm assuming no objective sets `briefing_com_alvo` and is also Documentos. Otherwise both would write `n`, so I'll check the objective table for that.

The tests should lock down the briefing wording. A Documentos phase with 1, 3 and 0 documents should give the singular, the plural with 3, and the exit-only line. A generator phase with 2 documents should be unaffected, and the horde lines should still show 4 and 6. The campaign test's expected briefing should be computed from `FASES()[i].docs.size()`. One more test is worth having: the phase name and intro are heard before the first in-phase line, not after the phase ends.